The start-up error dialog in main builds its own plain QMessageBox, while the main window's error and information messages are about to go through a shared message box helper. The start-up messages should look and behave the same as the rest, for example when they carry a long file path.

Today the message callback that main passes to orvek::start_up constructs a QMessageBox with NoIcon, the application title, the text and an Ok button, and calls exec on it. That is the only place left that builds a box by hand. TForm1::show_error and show_information are moving to a shared show_message in ui/message_box.h, and elide_long_paths is arriving in the same area. So start-up failures, which are probably the ones naming missing game folder paths, would miss whatever that helper does for display.

I'll include ui/message_box.h in place of QMessageBox and make the lambda call orvek::show_message with a null parent, because no window exists yet. It keeps QMessageBox::NoIcon, kApplicationTitle and the unchanged text. The QMessageBox::NoIcon enum probably still reaches main through that header, which needs a check. The elision itself is covered by the MessageBox test. main only needs to compile and still return 1 when no window comes back.